The process-wide key maps leak from test to test. Widgets create the current key map on their first key, and games and saves also fill the maps. A test that touches them leaves state behind, so the next test's results can depend on test order. The GlobalSheetTest fixture only resets the style sheet today. Each test should leave both key maps exactly as it found them, including a current map that has not yet been created.</reasoning_effort>

GlobalSheetTest clears the process-wide StyleSheet in its constructor and destructor. It does nothing about the key maps, even though the widgets its tests build make the current key map on their first key. That map then survives into later tests. Elsewhere, fixtures saved and restored the maps by copying KeyBindings by value. A plain copy cannot represent the state where the current map has not been made yet, so it cannot restore that state. I'm moving all of them onto one shared guard, which saves the defaults and an optional current map and puts them back exactly on destruction.

Here I only need to include the guard header and hold the guard as a private member. The constructor and destructor stay as they are. The comment above the class should say the fixture now covers both the empty sheet and the key maps. The guard's own test should pin down the edge case: restoring the "unmade" state means the current map is recreated from the defaults of that later moment, at the same address.